The preview table in the bulk edit dialog is cramped and hard to read. Player names get cut off, and rows take more vertical space than their single line of text needs. The table should open with columns wide enough for a typical player label and field name, compact single-line rows, and a somewhat larger minimum size.

Today tblPreview has five columns: Player, Field, Old, New and an unnamed last column. It hides the vertical header, stretches the last section and has a minimum size of 480×200. Apart from disabling editing, everything else uses Qt defaults, so each column starts at the default width. Word wrap is on and the default row height is larger than one line of text. A player label such as a date, a number and a name gets truncated or wrapped, and the old and new numbers sit in columns far wider than they need. To fix this, I set the row height to the font height plus a little padding and turn word wrap off. Column widths come from the font metrics of sample strings, so they scale with the user's font rather than being fixed pixel counts.

I size the Player column from a representative long label and the Field column from "Shooting Range" plus padding. The Old and New columns are sized for a five-digit value. The stretched last column still takes the leftover space. I raise the minimum to 560×220 so the sized columns fit without forcing a horizontal scrollbar. A check should confirm that a long player label shows on one line and that rows stay single-height.